Deep Search only combines the folder trees of separately found volumes correctly for FAT. An exFAT volume found the same way needs the same handling. Each volume's folders must stay apart even though volumes reuse the same cluster numbers. All volumes must share one KLX_Miscellaneous folder. Lost folders must get names that do not repeat across volumes, and files must be listed from the volume a folder belongs to. Without this, folders from different exFAT volumes could merge into each other or hang under the wrong parent, and recovered data would be wrong.

Today, BuildVolumeFolders in the FAT deep search builds each volume into its own FolderModel. A helper private to the file, graftVolumeTree, then copies that volume's FolderList into the session's model. It maps each volume tree item to a session item through an unordered_map seeded with the two roots. It sets loadingLog to true while inserting, because every node is new, and restores the old value afterwards. Any node whose parent is unmapped goes under the root. The session's KLX_Miscellaneous item is passed by reference, so the first volume that brings one creates it and later volumes reuse it.

Nothing in that helper is specific to FAT. It only uses FolderModel, FolderTreeBuilder, ScanTables and the miscellaneous constants. The exFAT deep search needs exactly this grafting. Copying it into the exFAT side would leave two versions to keep in step. I will move it into a shared deep-search module and give it the capitalised name used by the other entry points, as with BuildVolumeFolders. The FAT search then includes that module and calls the shared function with the same arguments. Its own unordered_map include goes away, since nothing else here seems to need it. The behaviour must stay exactly as it is, including the check on both self and name for KLX_Miscellaneous and copying the listed flag onto the new node.

The exFAT side needs more than the graft. When several exFAT volumes share one tree, lost folders all sit under KLX_Miscellaneous, so the DIRn numbering must carry on from what earlier volumes used. The exFAT scan now takes a count of names already used. The exFAT folder walker must also ignore other volumes' nodes that happen to share a self number. It filters by the node's cluster0Start and rebuilds its index if FolderList has shrunk. Some exFAT deep search code probably needs to call the shared graft and pass those values; I still need to check where that goes.

Tests should confirm that a FAT Deep Search over two volumes produces the same tree as before. For exFAT, they should check four things. Two volumes with overlapping cluster numbers keep separate folders. There is exactly one KLX_Miscellaneous. Lost folders are numbered on from the first volume's count. Listing a folder reads the volume whose cluster0Start its node carries. They should also check that loadingLog is back to its earlier value after grafting.